When a part of a source holds a very long text with many placeholders, such as megabytes of "<dd>", expanding it takes far longer than it should, because the work grows much faster than the text does. Expansion should stay roughly linear in the size of the text. There should also be a benchmark next to the existing expand_params ones, so that this case is measured and a slowdown in it can be seen rather than going unnoticed.

The expansion code builds a small needle per token and form ("<", the token, then "+", "-" or ">") and searches the part for each one, then replaces matches in place. On a text full of "<" those many searches cost a lot. Each in-place replacement also moves the rest of the text, so a long run of "<dd>" becomes quadratic. I plan to scan the part once, reading the letters after each "<" to find which token and form it names. Then I replace each placeholder in one pass that copies the text once. Occurrences of a placeholder cannot overlap, since its only ">" is its last byte. Replacements still run one after another, so a replacement that completes the text of a later placeholder must still let that placeholder expand. The "<dw-2><dw-<dw+>>" test pins this down, and dw and DW need special handling because they are not runs of a single letter.

In the benchmark file I add a case that builds 2 MiB of "<dd>" (2·1024·1024/4 copies), copies the run time into a fresh LocalDateTime each iteration because expand_params takes it by reference, and reports bytes processed from iterations times source size. It runs with MEDIANS, like the other expand_params benchmark, in milliseconds, and needs <cstdint> and <string>. The tests should check that the full long text expands correctly, including mixed forms, and that an unclosed "<dd+2 <yy>" run takes the following placeholder with it.